Restoring a backup is slower than it needs to be. The screenshot files are copied first, and only after the last one lands does the journal's table replacement begin, so the two largest pieces of work run one after the other. The deletes also zero every freed page, which writes most of the journal a second time. When the restore fails early, the file copy still runs to the end. I want the file copy and the table replacement to overlap, with the commit still waiting for every file. A failure should stop the copy promptly. The pooled connection should go back to the pool with its settings unchanged.

Today `copy_into_live` starts `copy_restored_files` on a separate thread. It then acquires a connection, attaches the scratch copy, plans the table copies and starts the `rows_are_sound` scans. After that it calls `copying.get()` and only then enters `replace_in_one_transaction`. So the whole file copy has to finish before `BEGIN IMMEDIATE`, and the `restore-screenshots-copied` crash point sits just before that. The row scans overlap with the file copy, but the deletes and inserts do not. On any early return, such as a failed acquire or attach, the future's destructor blocks until every file is copied, even though the restored folder is going to be thrown away.

I want the file future passed down into `replace_tables` and collected there, after the table copy and the `sqlite_sequence` counters but before the safety copy result is checked and the commit happens. The crash point moves to that spot as well. A file that cannot be copied then fails through the same `failed(...)` path as a broken row, inside the transaction. An alternative would be to keep the wait in `copy_into_live` and just move it later. But then the commit ordering would be spread across two functions, and I'd rather the function that owns the transaction say plainly that the commit waits for both the files and the safety copy.

Once the future can outlive paths that return early, I need a way to stop the copy. I'll add a `std::atomic<bool>` that `copy_restored_files` checks before each file, returning "The restore stopped." when it is set. A small guard object in `copy_into_live` sets the flag and waits on the future if it is still valid. That way no return from `copy_into_live` leaves a thread writing into a folder the caller is about to remove. Relaxed ordering is enough here, because the flag only makes the loop give up sooner and carries no other data. If `replace_tables` already called `get()`, the future is no longer valid and the guard skips the wait.

For the write volume, I'll read `PRAGMA main.secure_delete` and then set it to FAST for the restore. Most pages freed by the deletes are refilled at once by the inserts, and FAST still zeroes deleted cells inside pages that are kept. If the read fails I assume 1. If setting FAST fails, there is nothing to put back. The connection goes back to the pool, so afterwards I restore the old value next to the existing `DETACH DATABASE restore`. If either the detach or the reset fails, I close the connection rather than hand back one in an altered state.

Some edge cases need care. When `plan_table_copies` fails, the transaction never starts, and the guard stops the copy and waits. When `replace_tables` fails before it reaches `files.get()`, the same guard covers that. The error text for a file failure has to stay what the caller already reports, starting with "Could not copy a backup screenshot: ". I should also check that `failed` rolls back and that the cleanup outside this file still deletes the restored folder only after this function returns.

For tests, the table of failure cases should gain a screenshot path that is a directory, next to valid files. It should expect the copy error and an unchanged journal and folder, since that failure now surfaces inside the transaction. A second test should restore through a pool, then acquire several connections. Each one should report the same `secure_delete` value as before the restore, and `pragma_database_list` should show only `main`.